Headless scripts can only point at screen coordinates. When a dialog's layout changes, every click in a script lands in the wrong place, and the script has no way to notice. It also can't wait for a widget to appear, so fixed delays get padded and still race. It can't check what a widget shows, so a run "passes" even when the screen is wrong. Scripts should be able to name widgets of the top screen by path, click them, wait for them, and check a property's text. A failed check should fail the run straight away, naming the script line.

Today a script is a list of timed commands such as move, down, up, click, keys, shot and quit, each at a fixed millisecond. The scheduler turns them into window messages on the headless event source. Everything is positional, and nothing in a script can observe the game. I want three widget commands. `clickw PATH` clicks the widget's centre. `waitw PATH [MS]` waits until the widget exists and it and its parents are visible, up to a limit that defaults to 5000 ms. `expect PATH PROPERTY VALUE` compares a property's text, where the value is the rest of the line.

The platform script code should not depend on the engine. So I'll give it an abstract probe interface with Exists, IsShown, Centre and Property. The app side supplies the real one, resolving paths on the top screen's stack. A failure callback travels with the existing shot callback in a hooks struct, and a second ScheduleHeadlessScript overload takes those hooks. This seam is also what makes testing practical. I can write a fake probe whose button becomes visible at a chosen clock time, instead of booting a game.

The part most likely to go wrong is the timing of waitw. The wait polls once per engine frame (10 ms). Once it ends, every later command must move by the time actually waited, or a click scheduled after the wait could fire before the widget exists. In the test, a wait starting at 100 for a button that appears at 730 waits 630 ms. The click at 200 should then post its mouse move at 830, and the quit at 400 should come at 1030.

The clickw command reuses the click path. It moves first, then sends button down with MK_LBUTTON and button up without it, all at the probe's centre.

Failures must stop everything. FailRun marks the run failed, reports "line N: " plus the message, and posts quit, so no later command posts anything. The test should check that a failing script produces exactly one message, the quit, and exactly one failure string. The strings are part of the contract, so I'll pin them:
- a wait that times out on an existing but hidden widget says "after 500 ms the widget is not visible";
- a wait on a missing path says "does not exist";
- clickw on a hidden widget says "the widget is not visible";
- clickw on an unknown path says "no such widget on the top screen", with the line number counting a leading blank line;
- an expect mismatch quotes both the expected and the found value;
- an unknown property passes through the probe's own error text.

Parsing has its own edges:
- clickw takes exactly one argument, so "clickw a b" is rejected;
- waitw takes one or two, and the limit must be a number between 0 and UINT32_MAX, so "soon" is rejected with a message saying a time limit in ms is allowed;
- expect needs at least a path and a property, and the value is taken raw from after the fifth word, so internal double spaces survive ("Two  words");
- a missing value means expecting empty text, which is deliberate and worth asserting.

I'll check that a bare waitw gets kDefaultWaitLimitMs and an explicit 250 is kept.

Beyond this test file, the header comment needs documenting the new commands. The app also needs a TopScreenProbe wired into the headless runner once the engine exists. That wiring probably needs its own look later. It is outside what these unit tests cover.